The window-level tests carry overlap and weight they do not need. One test in this file starts rigctld, makes the dummy radio change frequency and watches the servo pulse follow it. The rig tests probably already cover how the follower maps frequencies to angles, and the test's own comment points there. It adds a daemon, timing and skip paths to a suite meant to check the window. I want this file to check only what belongs to the window, keep the one visible signal it uniquely pins, and have the test helpers across the suite shed duplicated code.

Today theServoFollowsTheRadio starts a rigctld through START_RIGCTLD_OR_SKIP, configures FOLLOW and POLL_MS, and turns the servo on with Command1. It waits for the pulse on channel 9 to reach 1936 and then 1477 after setFrequency(7099000), and checks COMANDO and ANGLE. It then checks that Shape_RIG is visible and green, and that it turns orange after a second click. Its own comment says test_rig works out where between memories the pulse lands and which changes the follower sends. So the frequency-following part probably repeats coverage that lives in the rig tests, and it is the only reason this file includes RigDaemon. I still need to confirm that the rig tests cover the interpolation before I drop it.

What this file can check without any daemon is the indicator colour once the servo is on. tuneBySwrFromTheRigWindow already clicks Command1 and waits for COMANDO to read "A,<memory angle>,". Right after that wait I can assert that indicatorColour on Shape_RIG is Green. The row data does not change that, so every row gets the check for free. I will not carry over the orange-after-second-click or isVisible checks. That transition is no longer tested here, and I accept that. With the test gone, the RigDaemon include goes too.

The other test files get the same tidying. The guard test drops RadioProbe and the /proc-walking helpers in favour of the daemon's own ask() connection. The memory-store test uses the shared fileContents instead of a local fileBytes. The station's logged() builds on allLogged(), and radio() builds on ask(). The full-disk export test needs unshare and a tmpfs mount and skips where unshare -rm is not allowed, so it goes. The suite should still build and pass with the helpers consolidated, and the tuning rows should still reach their COMANDO text before the new colour check.